Menus and tooltips each have their own copy of the logic that keeps a popup inside the screen. If the two copies drift apart, one popup will clamp differently from the other. They should share one routine. Also, a flags mask in menu text-entry insertion mixes enum types, and it should compile cleanly.

Right now CKXMenu::PlaceOnScreen and CToolTipWnd::Place run the same clamping steps. If the popup's right or bottom edge goes past screen.right() + 1 or screen.bottom() + 1, they pull the point back to that edge minus the popup size. After that they raise x and y to at least screen.left() and screen.top(), so a popup larger than the screen starts at the top-left corner. The tooltip is the only one that first adds half the cursor size. I'll move the clamp into a shared KeepOnScreen(point, size, screen). The tooltip keeps its cursor offset and passes the shifted point in. The top-left clamp still has to run last, because the oversized case depends on that order. Where KeepOnScreen lives and how it's included still needs a look.

In InsertTextEntry, kByPosition and CKXMenuEntry::kBitmap probably come from different enums. OR-ing them produces a mixed-enum warning, so I cast each to int and leave the mask value the same. A test should check that both placement functions give the same points as before: inside the screen, overflowing right/bottom, and larger than the screen.